Today the demo's JPEG pictures (txtr1, txtr2, metal, bg1 to bg6, gridi) are loaded once at start-up, and any problem with one of them ends the program. Anyone editing artwork has to restart the whole show to see a change. I want to be able to bring a changed picture into a running show without a restart. A picture that is missing, is a folder, can't be decoded, or won't fit in memory must not end the program. Instead the old picture stays on screen and a warning names the file and the reason.

loadTexture currently does everything in one pass. It creates a fresh Texture, decodes the file through loadJpeg, pads the picture to powers of two, generates a GL name, sets width, height and scale, and builds mipmaps. On the two upload problems it calls failLoad: a side for which nextPowerOfTwo gives 0, or padPicture running out of memory. loadJpeg itself probably ends the program on read errors too. None of this works for replacing a picture while the show runs, because every caller holds the Texture pointer, and any failure is fatal.

I'll move the padding and upload into a static uploadPicture that fills an existing Texture through the GL name it already has, and have it return false instead of failing. loadTexture keeps its old behaviour on top of it. It generates the name, sets flags, calls uploadPicture, and turns false into one failLoad message that covers both causes. The new reloadTexture opens the file itself so every problem can become a warning instead of an exit. A missing file warns. So does a folder, which fopen may accept and which fstat with S_ISDIR catches. It decodes with decodeJpeg and a JpegReport, so a failed decode warns with report.reason. A decode with report.warnings above zero still loads, but warns that the picture is damaged and the unreadable part is filled in. The same Texture keeps its name and flags, while size and scale follow the new picture, so pointers held elsewhere stay valid.

uploadPicture changes nothing in the Texture before both checks pass. A failed reload therefore really leaves the old picture, and the decoded buffer is freed on every path. Reading the file twice with stat and fopen was another option, but using fstat on the open file avoids a race. The table of pictures in the textures file needs restructuring so a picture can be reloaded by index with its original scale. reloadPicture returns false if that picture's texture was never made. Whatever triggers a reload has to run on the GL thread, which still needs a look.

Tests should cover several cases. Reloading a valid picture of a different size must update width, height and scale.x/y while the GL name stays the same. A missing path, a folder, and a non-JPEG file must each return false, leave the record unchanged, and print a warning naming the file. A truncated JPEG should load and report damage. loadTexture on a bad file must still end the program.